The fuzz harness's plain byte walk, which states what the loader should find in a file, no longer matches how the loader is meant to behave. It takes the first header that looks valid, even though runs of FF bytes (as in FLAC files) produce such headers, which gives false first frames. It ignores VBRI headers, so their frame count is lost. It also assumes an ID3v2 tag of 100 000 bytes or more is never loaded. The walk needs to follow the intended rules again, so that fuzz runs report real faults rather than disagreements with an outdated model.

Today `plain_walk` scans from behind any ID3v2 tag and applies the "RealJukebox" window rule. It stops at the first `0xFF` byte whose four bytes make a `FrameHeader` that passes `is_valid()`. For the VBR side it copies the bytes after the side info into a buffer and asks `VbrHeader::parse`, so it only knows Xing-style headers. `check_analysis` also demands `has_id3v2 == 0` whenever the tag size reaches 100'000. That matches a loader which refused large tags. The loader now walks tags of any size, so that clause has to go, and the check keeps only the case where there is no ID3v2 header at all.

The main need is the frame confirmation. One valid-looking header is a weak signal, and even one confirming frame is weak, because a run of FF bytes yields pairs of "valid" headers. So a candidate counts only if the next two frame headers are also valid and share its version, layer and sampling rate index. If the audio ends before those frames, the candidate counts anyway, so short streams are still found. Audio ends 128 bytes before the end of the file when the file ends in a "TAG" block, otherwise at the file size. The confirmation loop keeps going only while at least four bytes of audio remain at the next offset. Once fewer remain, the candidate counts as confirmed.

I compute the frame length inside the walk instead of calling the loader's new `frame_length()` and `same_stream()`. The walk is an oracle, and if it shares the code under test it cannot catch a bug in that code. So it has its own arithmetic. Layer I uses four-byte slots: (12 · bps / rate + padding) · 4. Layer III outside version bits 3, which I take to be MPEG-1, uses 72. Every other layer uses 144. Padding is bit 9 of the header word. The same-stream test compares `version_bits`, `layer_bits` and `sampling_index` field by field rather than through a mask. `confirmed` runs only after `is_valid()` has passed on the candidate, so the rate is nonzero for the first length. Later headers are checked for validity before their length is used. I read headers through `file.at`, which probably returns zero past the end of the span, so a frame length that overshoots the file does no harm.

For VBRI, I look at offset frame + 36 for the four letters, but only when the Xing parse failed. If they are there, `is_vbr` is set and the frame count is read big-endian from 14 bytes further on. Otherwise `xing_frames` comes from the Xing parse as before. The ID3v1 flag is computed exactly as before.

Other pieces move with this. The in-memory expectation in the read-count tests stops cutting the buffer to 99999 bytes and loads the tag from the whole span. The typical test file has to use frames that really chain: headers spaced 417 bytes apart, written as lone headers, so that confirmation succeeds. The large-tag test now bounds the reads at a few 4096-byte blocks plus the ID3v1 block, not at the whole tag, because the tag is walked rather than read whole.

Tests should pin these cases: a run of FF bytes ahead of a real stream must not become the first frame; a header followed by a frame of another layer or sampling rate is refused; a lone valid header within four bytes of the audio end, or just before an ID3v1 block, is accepted; a VBRI header yields its frame count; and an ID3v2 tag over 100 000 bytes is still reported.